When a frame's disposal clears its box to the background, the frame-shrinking optimization still makes the next frame redraw that whole box, even when the next frame paints over everything anyway. A sprite that moves one pixel between frames ends up redrawn in full every frame. If the next frame covers every pixel the cleared frame shows, keeping the pixels gives the same picture. The optimizer should then keep them, so the next frame only draws what differs, and leave clearing alone wherever it is really needed.

In FrameStage::OptimizeFrame, a frame whose disposal is kDisposeBackground has its box cleared before the next frame is diffed. So the next frame is compared against the background, not against the sprite that was just on screen. Nothing rewrites the disposal, even when the clearing can never be seen because the next frame paints straight over it. I want a step early in OptimizeFrame, after the early kKept return and before ShowFirstFrame and the change marking, that switches the disposal to kDisposeKeep when that is harmless. The later diff then sees the kept pixels and can crop the next frame to what changed.

The test is per pixel over f's box. A pixel can be skipped only when f is transparent there and s_.state shows kClear underneath, because then nothing is visible at that spot either way. Every other pixel has to lie inside the next frame's box and must not be that frame's transparent index. Covering the whole box would be the simpler rule, but it is too strict for sprites with transparent edges. Comparing pixel values is not needed, because if the next frame paints a pixel opaquely the result is the same whatever lay below. I find the next frame by scanning later blocks with AsFrame, so non-frame blocks in between are skipped. If there is no next frame, the frame stays cleared, since the last frame has to be cleared before the animation loops. I also leave it alone if either frame has a local palette or the next bitmap is not valid, which is probably the cautious choice. After rewriting with SetDisposal I set changed_.

A test should use three 4x4 sprites at (1,1) on a 6x6 screen, each moving one pixel. It should check that the first two frames become kept, that the second frame shrinks to a 2x2 box at (1,1), and that the last frame stays cleared. Two more cases must stay cleared: a next frame one column narrower, and a next frame transparent at a spot where the first frame shows something.